The benchmark and screenshot tool needs all three of its run paths to write their name lists to the same folder: the engine run alone, the dialog-driven run, and the vormic-cli run. That way they do the same work and their timings are comparable. Today the tool sets one process-wide name-list folder at startup and passes "/tmp" to the CLI separately. That global setting is going away, so the engine and dialog runs would lose their folder while the CLI keeps its own. I want each run to be given the folder explicitly, and the same folder for all three.

Right now main calls SetNameListFolder("/tmp") right after constructing QApplication. That sets the folder once for the whole process, and both EngineAlone and the CVormicDlg-based runs in Bench and Screenshots probably pick it up implicitly. CliRun separately pushes "--lists" followed by a literal "/tmp" into the child's argv. So the value "/tmp" lives in two places, and the engine/dialog side depends on hidden global state. That global setter is being replaced by per-run settings: the verification run struct gains a lists_folder field and the dialog gains an m_listsFolder member. The main-time call therefore has to go, and each consumer has to be told the folder.

I'll put the value in one file-scope constant, kListsFolder, in the anonymous namespace. A comment will say why it exists: all three paths must share it so they do the same work. CliRun passes it after "--lists". EngineAlone sets run.lists_folder alongside archive, folder and jobs. Both Bench and Screenshots assign dialog.m_listsFolder right after constructing their CVormicDlg. I could keep a helper that configures a dialog, but two one-line assignments are clearer. Since the constant is a const char*, it works directly for the argv vector. Assigning it to m_listsFolder probably relies on an implicit conversion. I still need to confirm what type that member has, whether QString or std::string.

I also need to check that no other caller still relies on SetNameListFolder, and whether the header still exports it. Screenshots matters here too: without the assignment, the dialog would write its lists to whatever default it has. A quick test is to run bench mode and confirm that name lists appear in /tmp from the engine, dialog and CLI runs alike, with nothing written elsewhere.